When our client adds a route and the host already has a different route at the same destination and prefix, the client deletes the host's route, installs its own, and tries to put the host's route back when ours goes. If we crash or the restore fails, the host is left without its own route. We must never remove a route we did not add. For IPv6, our route should still take effect alongside the host's, and its later removal must find it. Where that cannot happen, the add should fail with a warning.

Today, when an add returns EEXIST, HandleRouteExists scans the main table for routes at the same family, destination and prefix length. For IPv6 it only looks at routes at kRoute6Priority. A route with the same gateway and interface is recorded as KEPT, which is fine. Otherwise it takes the first other route, deletes it through DoRoute4Ioctl or SendRoute6, installs ours, and records a DISPLACED entry holding a copy of the host's RouteEntry. The delete path in DoRoute4 re-adds that copy. So for a stretch of time the host's route does not exist, and it only comes back if our process lives long enough and the re-add succeeds. A failed re-add is only logged. That is the fault: we take ownership of a route that is not ours.

The fix is to stop displacing anything. For IPv6, Linux lets several routes share a destination at different priorities, and the lowest number wins. So instead of replacing the host's route, I place ours just below it. I collect every priority already taken at that destination, then walk downward from the requested metric, skipping taken values, and add at the first free one. If the kernel still answers EEXIST there, because a route appeared meanwhile, I move on to the next value. The chosen metric goes into the RouteRecord, so a later delete addresses exactly our route. IPv4 routes go through DoRoute4Ioctl, which takes no metric, so there is no room to step aside. An IPv4 clash simply fails with a warning and leaves the host's route untouched. The alternative of failing IPv6 the same way would keep the host safe but stop our route from taking effect, which is worse for the tunnel. This also lets the DISPLACED kind, the displaced field and all the restore code go.

Metrics need to flow through the code. SendRoute6 gains a metric parameter instead of the fixed constant, and kRoute6Metric moves to the header so callers can name it. The LAN-route code in the interface class probably works out its own metric beforehand and journals it, so it needs a way to ask for a given IPv6 priority without any lowering. That means a DoRouteAtMetric entry point with mayLower false. Its cleanup must delete at the journaled metric. Both entry points take routeLock_ and share DoRouteLocked, because the lock has to be held across the lookup, the send and the record update.

There are several edge cases. The KEPT check now compares against the key's metric rather than the constant. The scan can no longer stop at the first match, since it must see every taken priority. The downward walk stops before 0 and gives up after 1. When a record exists, the IPv6 send uses the record's metric, so deleting a route that was moved to 99 removes 99 and nothing at 100. A delete returning ESRCH counts as success and is not logged as an error. IPv6 adds and deletes now call SendRoute6 directly, so logging has to happen here for both families. Add failures become warnings.

The header comment on DoRoute4 and the RouteRecord description must be updated to say that a route we did not add is never removed. The DoNetlinkRoute6 path keeps using the default metric.

Tests should pin down several cases. An IPv6 add that clashes at 100 with a different gateway leaves the host's route in place and installs ours at 99; deleting ours removes only 99. With 99 also taken, ours lands at 98. An identical existing route is kept and survives our delete. An IPv4 clash returns false with the host's route unchanged. DoRouteAtMetric returns false on a clash. When no priority below the requested one is free, the add returns false.